When a one-connection account's film is asked for again right after it played, the provider refuses while it still counts the old connection, and the client asks again. Those repeated requests skip the pacing gate, so a burst of retries can hit the provider less than 250 ms apart. Every request, including each retry of a refusal, should wait for its own turn in the gate.

Today gated_get checks stop() and, when the address is gated, calls gate::wait_for_turn once, then hands the request to provider_agent()->get. The client reissues a refused one-at-a-time request itself, backing off until kSlotFreeWait has passed. Those reissued requests never pass through the gate, so only the first request is paced. The gate lives on this side while the retry loop lives in the HTTP client, so the client has to be given a way to wait. I pass the same check as a callable: the turn lambda, also used for the first request, goes to the new get overload that takes a Turn. The client calls it before each repeat, and a false means give up. The stop predicate stays in the lambda, so a page that has left stops the retries to a gated address too. A test should play a film twice on an account whose provider frees the slot late. It should expect at least one 403, exactly two good fetches, one gate reservation per logged request, and each reservation at least 250 ms after the one before.